When the output path names a regular file with several names (hard links), the file is opened and emptied at once, before anything is written. If the write then fails, for example on a full disk, the old content is already gone. Such a file should keep its old bytes until the new content is complete, as a file with one name does, and every name should still see the new bytes afterwards.

Today the constructor sends a regular file whose `linkCount` is above 1 to `OpenDirect(path, true)`. That opens the file for writing, checks that it is still regular, and truncates it to zero right away. Every later write failure therefore leaves a damaged or empty file behind. I can't simply replace such a file by rename, because that would cut the other names off from the new bytes. The in-place write has to wait until the content is complete. The header comment now says `ReplacementFile` takes over the hard-link case, and also the case of an owner that a new file of ours could not be given. So every regular file goes to `m_replacement`, and that class decides between an atomic rename and a late in-place write at commit.

That leaves `OpenDirect` for devices, pipes and sockets only, so the `inPlace` parameter and the truncate go, and the header declaration changes to match. Its kind check becomes simpler: finding a regular file after open means the path changed kind since it was examined, which is EAGAIN as before. The write-protected check stays ahead of the replacement path. The tests should run the failing-writer case with and without a hard link. In both they should check that the old file still reads "precious", that the writer is called exactly once, and that no scratch file is left beside it.